Nothing pins down the order in which a load applies the picture adjustments. The steps are the quarter turn, the red/green/blue offsets, hue/saturation/brightness, contrast and lightness. These steps do not commute, so a reshuffle during refactoring would quietly change every adjusted picture, and today's tests would still pass. I want a test that fails if the steps run in any order other than turn, colour offsets, hue/saturation/brightness, contrast, lightness. When it fails, it should say which step is out of place, not just that the final picture differs.

ApplyImageAdjustments takes the cache, a picture and an ImageAdjustments record and returns whether all the adjustments succeeded. The existing tests check that adjustments apply to the work picture and are redone from the pristine one. They do not check the sequence. The cache has an out-of-memory seam, set with SetOutOfMemorySeam and given a CacheStep. It is probably consulted once per adjustment step under CacheStep::Adjust, and that lets me make exactly the k-th step fail. I still need to confirm two things in ApplyImageAdjustments. First, that each step asks the seam once. Second, that a failure stops the run and leaves the picture as the earlier steps made it, neither rolled back nor half-changed.

Comparing only the final picture against a reference chain is weaker than it looks. Two neighbouring steps might happen to give the same pixels in either order. Even when they differ, a mismatch says nothing about where the order broke. Trying every permutation would be costly and still indirect.

My plan is to walk the prefixes instead. For failing = 0 through five, I make the step at that index fail through the seam. The picture must then equal the loaded picture after the first failing steps, in order, each applied alone through the bitmap's own Rotate, ApplyColor, ApplyHSB, ApplyContrast and ApplyLightness. The call must return false, except in the last pass, where nothing fails, the call returns true and all five steps must have been applied. The cost stays linear, and a failure names the position.

The prefix check only proves something if the fixture can tell the steps apart. So at each position I also apply every later step in place of the expected one, after the same prefix, and require the pixels to differ. This catches a test picture or a set of values for which two steps would look alike. It is a check on the test itself. Rotating a 24 by 8 picture changes its size, so swaps involving the turn are easy to detect. The colour steps need non-zero values that do not cancel each other, so I set every field: one quarter turn, offsets 60, −30 and 20, HSB 40, 30 and −20, contrast 40, lightness −25. With every field non-zero no step can be skipped as a no-op, which would shift the seam's count. A step that fails in the reference chain should also show, so the reference helper expects each call to succeed.

Pixels are compared by size and by the bitmap bytes, through GetSize and GetBitmap. I need to check that the bitmap type's equality on GetBitmap() compares contents rather than identity. The reference steps run on copies of the loaded picture, so the copy must be deep. Each pass gets a SCOPED_TRACE with the failing index. The test uses std::size, std::vector and std::to_string, so the file's includes need a look and probably need iterator, vector and string if they are not already pulled in. No production code should have to change if the seam already behaves as I expect.